Some encoder tests exercise behaviour that no image writer ever triggers. The BMP encoder tests still check 1- and 4-bit indexed row packing and the refusal of 16-bit depth, but no writer asks for those depths. These tests tie the encoder to dead paths and make it harder to narrow. The suite should test the encoder directly only where writers cannot reach, which is refusing sizes too large to allocate. Everything else should be covered through the writers.

The test file has two direct tests of `kexio::bmp_encoder`. `IndexedRowsPackFromTheHighBit` builds 1-bit and 4-bit single-row files, sets a palette entry and compares the bytes against `picture(...)`. `RefusesSizesAFileCannotState` expects `kBadHeader` for a 16-bit 2×2 encoder and for a 24-bit 70000×70000 one. The header comment says the file covers "depths and sizes that no writer reaches". I don't want the suite pinning depths that writers never produce. That leaves the oversize case as the only thing worth testing directly.

I could try to rewrite the indexed test so it goes through a writer. But no writer reaches 1 or 4 bits, so there is nothing to route it through. The honest move is to delete the indexed test and the 16-bit line. I keep the 70000×70000 24-bit refusal, because no test can allocate more than 4 GiB of rows, so only the encoder can check that the 32-bit header sizes would wrap. The file's opening comment should now say it covers only this refusal.

Once the indexed test is gone, the shared BMP-building helpers probably have sub-byte packing that nothing uses. That includes the bit-shifting branch of `stored_rows` and possibly `put16`/`put32`. I should check every remaining caller before trimming them to 8-bit and 24-bit rows. The one test that remains should still assert exactly `kBadHeader` for the oversized 24-bit encoder.